The comments on the two quarter-turn band sizes mislead. They say the 64-row band is for 8 bits only and don't say which depths use the 16-row band, and the formatter has split the second one awkwardly. Readers of the rotation code need an accurate description.

Today kBand is described as the source rows per vector block of a quarter turn, and kBand8 as the rows per band "for 8 bits". The trailing comment on kBand8 is long enough that the formatter breaks the declaration after the equals sign, which reads badly. The description is also narrower than the use: the larger band probably serves 24-bit images as well as 8-bit ones, and the 16-row band probably covers 1- and 4-bit images and the 16 x 16 byte SSE2 blocks. I still need to check each use site before writing that down.

I will replace the two trailing comments with one block comment above both constants. It will say which depths take 16 rows and which take 64, and that the point of each band is to fill whole cache lines of every destination row. Moving the text above the constants also lets each declaration sit on one line. Both values stay at 16 and 64, so nothing the code produces changes. No new test is needed; the existing rotation tests should keep passing.